The teachers' planned-hours report for a week range overstates the load of a teacher who teaches a union, meaning one lesson given to several groups at once. Each group's row counts the lesson, so the "Итого" total counts it once per group. The report should also show the load with each union's lesson counted only once, so real hours can be read off.

Today CreateWordPlanFio writes one row per group and subject and then a total for each selected teacher. For each week from Ne1 to Ne2, a union in Year().LOb carries several TFioPredmet entries for the same teacher, one per group. Each entry adds its own planned count, so the lesson is summed once for every group in the union. I keep the per-group rows and the existing total unchanged, because they are still correct per group. I add a second total after them. For each union and each week, I group the entries by teacher and take the sum of the planned counts minus the largest one. Across weeks this gives that teacher's excess, which I subtract from the plan figure only. I skip entries with no teacher, an unselected teacher, or no subject.

The extra row appears only when the saving is greater than zero. Teachers without unions therefore get no new row. The header comment on CreateWordPlanFio needs to mention this. In the test fixture, Ivanov's mathematics is one union of Г-1 and Г-2. His per-group rows and his "Итого" stay as they are. A new row "С учетом объединений" follows with plan 2, pairs 2 and hours 4. That pushes Petrov's first row from index 4 to index 5 and makes seven rows in all, and the test should check those exact figures.